The display colours for the "all influences" mode are being reworked to mix four weight columns at a time, with any remaining columns mixed one by one. The tests only use two columns, so they never reach the leftover column and could miss a mix that drops it or stops skipping tiny weights there. Nothing checks either that the viewport is recoloured when the current layer goes away or is picked again. I want tests that pin down the tiny-weight rule in both parts of the mix and the full recolour on losing or regaining the current layer.

`colorizeVertex` is becoming a mix that walks each row four columns at a time. It adds up red, green and blue in vector lanes, masks out weights not above `COLORIZED_WEIGHT_MIN`, and passes any columns left over to a scalar loop. The lane sums and the scalar sums are then added together. `AllInfluencesSkipTinyWeights` only sets weights in columns 0 and 1. It never reaches a leftover column, so a bug in the scalar loop or in how the two sums are joined would not show up. I will register five influence mappings on the layer first. With five columns, columns 0 to 3 go through the lanes and column 4 goes through the scalar loop.

I will add row 3, with 0.0005 in column 4 and 0.9995 in column 1. It should come out as the same pure green as row 0. That checks the tiny-weight skip on the scalar path and also checks that lane results and scalar results are summed into one colour. The existing rows keep their expectations, including the one that weights equal to 0.001 are skipped. That now runs through the lane comparison.

The second gap is the current layer. I want a test that sets the current layer to null, clears the dirty range with `recalcDirtyRange(nullptr)`, and calls `findDefaultCurrentLayer`. It should assert that the layer comes back as current and that `hasDirtyVertices` is true. It should then clear again, remove the layer through `removeLayer`, and expect no current layer and dirty vertices once more. I still need to check that the display really reacts to both events. `removeLayer` hands back a `unique_ptr`, but the layer is still its parent's child, so I will add it back before the fixture tears down the manager. This needs `<memory>` and `<utility>`.